Building with GCC 12 brings -Wmaybe-uninitialized warnings in places where nothing is actually read uninitialised. They come from the AVX-512 store paths in the blur code, the optional values in the command-line parser, and <regex> in the tests under the sanitizers. This noise hides real warnings and breaks builds that treat warnings as errors. The build should be clean under GCC 12, keep the warning on everywhere else, and record why each site is silenced.

In this file, StoreBytesAVX512 and the store loop at the end of BlurPairBlocks narrow 32-bit sums to bytes. They do it with _mm512_cvtusepi32_epi8 after _mm512_srli_epi32, and StoreBytesAVX512 also goes through _mm512_cvttps_epi32. GCC 12's headers build these intrinsics around a self-initialised _mm512_undefined_*() value as the passthrough operand. The compiler sees that as a read of an uninitialised variable and reports -Wmaybe-uninitialized, even though the value is never used. The code is correct, so the fix belongs around the diagnostic, not the logic. I don't want to drop the warning for the whole build or even for the whole translation unit, because it still finds real bugs elsewhere. So I'll use the shared header image/GccFalsePositive.h, whose begin/end macros take the warning name, and wrap only the narrowing stores. The neighbouring VNNI accumulation loop and the AVX2 packing stay outside the suppression.

Each suppressed site gets the same one-line comment so a reader knows which compiler and which construct it is about. The macros are probably empty on compilers other than GCC; I still need to check that the header limits the suppression to GCC. The pragma has to enclose the statement where GCC reports the warning. Since these helpers are inline, I need to confirm that this placement actually silences it in every caller. The store behaviour itself does not change: unsigned saturation at 255 is unchanged, so the existing tests comparing the AVX-512 paths with the portable loops remain the check. The real test is a warning-free GCC 12 build with the sanitizers, for this file and for the other sites that get the same treatment.